At start-up the game decodes the background picture for the start-up screen, and then the copyright notice decodes the same file again for its own background. This doubles the work before the first scene appears. The two should share a single decode of that picture, and a test should prove it happens once.

Today MainLoopGame::Init loads startupPicture_ into a PictureHandle with LoadPicture and draws it to the back buffer. That handle goes away once it is drawn. The copyright scene then probably fetches the same system_bg.png through the image cache and decodes it a second time. I will route the start-up load through GetCachedImage so the picture stays in ImageCache::Main() for the first scene. Per the comment I'm writing, the cache drops it at the first scene change that finds it unheld. One edge case: a game whose loop never runs, because start failed or a test only started it, would leave that cached picture behind for a later run in the same process. So the MainLoopGame destructor has to clear the main cache.

To test this, the picture loader needs a per-path count of successful decodes, guarded by a mutex and reported through a headless PictureDecodes query. The test reads the count before the run, starts the copyright scene and runs it for 10 frames. It then expects the count for data/img/system_bg.png to have gone up by exactly one.